The Python project binding cannot give the per-sample surface classes: carriageway, vertical, other, kerb and ground. Users must export a file to see them. They want a method that returns these classes as an array, and that runs the classification stage first when it is still needed.

The header declares a Needs enum with only Surface, Lines and Regions. prepare() runs the stage for each need without the GIL. There is one view function per buffer: ranges, variance, normals, line classes and labels. The surface classification stage already exists behind runSurfaceClassification. It fills the store's surfaceClassMap, but Python has no way to ask for it. I add a Classes value to Needs so prepare() can run that stage and report "Surface classification failure." on error. I also declare surfaceClassesView next to lineClassesView, returning a uint8 [lines, samples] view.

I am reusing the Needs mechanism and not computing the classes inside the view. That keeps one call at a time per project and keeps the thread-count handling. The classes depend on no segmentation parameter, so setting those parameters should not make the view stale. The binding has to register surface_classes. The picture names should gain "surface", and outputStages should map reads.classes to the new need. A test should check that the array's shape, its dtype and its read-only flag match lineClasses.